ProbeTask::WaitFor, the test helper that waits for a probe to record an event, polls on a fixed 10 ms sleep and counts elapsed time by adding 10 per loop. This makes every successful wait slow by up to one poll step and makes the timeout length depend on how sleeps behave. Tests need it to return as soon as the event arrives and to time out on a predictable wall-clock deadline.

Right now the probe's Run loop ORs each event's low word into an atomic m_received. WaitFor checks that atomic, calls SleepMs(10), and adds 10 to a counter until it reaches ms. The counter assumes each SleepMs(10) lasts exactly 10 ms. If sleeps overshoot or run on a scaled clock, the real timeout drifts from what the caller asked for. Every hit also waits for the next poll instead of waking when the event lands, which slows the tests that use it. Tightening the poll step would only trade latency for busy work. What fits is to block on a condition variable: guard m_received with a mutex, notify_all after Run records events, and have WaitFor use wait_until with a predicate against a real deadline from platform::RealDeadline(ms). That helper probably returns a steady-clock time point.

The predicate covers spurious wakeups and events recorded before WaitFor starts, so a bit already set returns true at once. When ms is 0 the call still checks the bit once. Received() is const, so the mutex has to be mutable. Other changes to the probe's members are probably not needed. A test should check three cases: an event already received returns true immediately, an event sent mid-wait wakes the waiter promptly, and a missing event returns false after about the requested time.